The serial-port watch tracks plugs by device number, and that breaks in two cases. If an adapter is pulled and plugged back between two looks and gets the same number, it is not seen as a new plug, so the box is never flashed. If a watched name stops leading to a device that is still plugged (the folder was made anew, or udev moved a shared name to another adapter), that device is forgotten and later flashed again. Each plug should be flashed exactly once. When serial-less adapters share one name, the user should be told once per name, with a pointer to how to tell them apart.

Today, when a look succeeds, look_for_plugs treats a device as present exactly as long as some name in the folder leads to its identity. A device that drops out of the look is erased, so its next appearance counts as a new plug. A device whose identity stays present is never queued again. The identity is derived from the device number, and the kernel can hand the same number back after a fast replug. still_plugged only protects against a failed look, and it checks that the node still exists, is a character device and has the same identity.

I will record on each Entry when its node was made, as the status change time in nanoseconds (node_made), taken at look time. An identity whose node_made differs from the one remembered is a fresh plug and goes to waiting. After the names are matched, any remembered device that no name leads to now is kept while still_plugged holds, and still_plugged also compares node_made. That way only a node that is gone or made anew ends a plug. Windows has no node, so the value stays 0 and this carry-over is skipped there, because its port list is the system's own.

To spot shared names I will keep device_of_name from the last look. A name that now leads to a different identity, with both devices still in devices, is reported through a new listener call, shared_name. said_shared keeps it to once per name. Lines then needs an override and a message text. Tests should pin down three things: a same-number replug with a new ctime is flashed again; a device that vanishes from the names but keeps its node is not re-queued; and the shared-name message comes once.